Today, clicking a quicklink that cannot be opened does nothing visible: the panel ignores whatever the desktop reports. This happens with an unreachable web address, a program that won't start, or a file that doesn't exist. A broken link then looks like a click that never happened. The user should get a warning naming the link's target, with the selected title filled in. The list and the links should stay as they are.

At present QuicklinkPanel::open looks up the target, expands it with the current title, classifies it, and hands it to m_ctx.desktop. It drops the result of openUrl and startProgram on purpose, as its comment says. I want to keep those return values and show a warning through m_ctx.boxes when one is false. The text comes from a small helper next to classify, so the wording lives in one place. The message should name the expanded target, trimmed, rather than the raw one with %TITEL% in it, so I keep the expanded string in a local variable. Missing files need their own check. A desktop probably starts its opener for a missing path and reports success, and the failure then happens where nobody sees it. So for the File kind I test QFileInfo::exists first and skip handing the file over when it is missing. One case stays silent: an empty target still makes no box.

The existing test that asserts silence becomes a data-driven test. Its rows cover a refused address, a refused file, a program that won't start, a missing file that must not be handed over even when the desktop would succeed, and an empty target. Each row checks how many calls reach the desktop and the exact box text. The programs, files and folders test also checks that no box appears on success.